The termination receipt and the payout voucher each carry their own copy of the loop that prints co-tenant lines: filter the work table to the contract, set the "code - name" and tax-number parameters, print a section, count. The copies can drift apart. Both receipts should print co-tenants the same way, from one place, with the same line count.

Right now TTerminationReceipt::ImprimirInquilinos filters curInquilinos with reports::FiltrarInquilinosContrato. It then walks the rows and sets pInquilino to the code, formatted "000000", followed by the name. It sets pInquilinoCpf to INSCFEDERAL, prints section 8 and increments FContadorInq. TPayoutVoucher does the same thing with CODIGOINQ/NOMEINQ, pInscFederal and section 9. It formats the code through Codigo6. I want one helper in the reports unit. It takes the report, the table, the contract keys, the three fields, the two parameter names and the section, and it returns the number of lines printed. Passing the fields and names as arguments keeps each receipt's layout parameters and section as they are.

There are two things to check. First, the helper prints through Report()->RepPrintSection, the plain route, and sets values through GetParams(). I need to confirm that the receipt's own SetValues and RepPrintSection add nothing beyond that, such as striping. Second, FContadorInq is now assigned, where before it was incremented. That matches only if it is zero on entry, which is probably the case but needs a look. A test should pin down the count, which is 0 for a contract with no co-tenants. It should also cover the text of each line and the fact that the table stays filtered afterward.